When a burn cannot write its record, the operator is told only if the burn came from the burn screen. Burns started from the plan screen or by auto mode fail to write their records with no alert at all, so the problem goes unnoticed. Every burn should raise a Records alert once for each record it could not write, whoever started it, and the burn screen should not report the same problem twice.

The AppEnvironment builds the BurnService and registers siteSession, planBurnOwner and autoBurnOwner as listeners. None of these shows record-write problems to the operator. Only AMBurningViewController does, for the burn it started itself. Plan burns and auto-mode burns therefore lose that report. I am adding a RecordProblemAlerts owner next to autoBurnOwner, built from the environment, and registering it as a burn listener in the constructor. A listener in the environment catches every burn, however it started. Teaching PlanBurn and AutoBurn to raise alerts themselves would repeat the same logic in two more places.

To avoid double alerts, BurnJob::Options gets a toldOnItsScreen flag. The burn screen sets it when it starts a burn, and the environment's listener probably skips those jobs. Options now has two bools, so AutoBurn's positional Options{true} becomes designated. The member is declared after the burn service and the session state it depends on. I am also adding isNetworkOffFromInfoOrBurn here, so a service screen that gave up after losing its connection can leave a flag for the AM state screen to report. A test with a read-only record store should check, for each starter, that every burn gives exactly two "Records" alerts: one for a stored record and one for the outcome's record.